The IC(0) benchmark's CG comparison is lopsided. On our side it runs a conjugate gradient loop written inside the benchmark, which only calls F11JBF to apply the factor. Eigen's side uses its own ConjugateGradient. So the numbers say little about the library's actual CG. I want the kiv side to use the library's CG, with the same stopping test as the other solvers: relative residual 1e-8 from x = 0.

PETSc's CG with incomplete Cholesky should be included when it is available. SYMMLQ should be reported against CG for context. Besides the Poisson grids, the runs should include a real stiffness matrix, bcsstk01. Non-convergence should be flagged, not reported as a number.

Right now this benchmark builds its own 2-D/3-D Laplacian in sorted symmetric coordinate storage and caches it in a map. It also carries its own copies of `cpu_seconds`, `sizes`, the product routine and a per-entry flatness table. The preconditioned CG is a hand loop in `bm_pcg`. It applies the factor through `apply`, does the matrix product with a local `product`, and stops at ||r|| <= 1e-8 ||b|| or 5000 iterations. Its `itn` counter never says whether that cap was hit. Eigen's solve reports `cg.iterations()` without checking `info()`. So neither side distinguishes converged from gave-up, and the kiv number times our loop, not the library.

The sibling incomplete-LU benchmark is moving to a shared header, `sparse_problems.hpp`. That header holds `Problem`, `cached_grid`, `cpu_seconds`, `sizes`, `Flatness` and `product`. I'll use it here too instead of keeping a second copy. The grid comes from `cached_grid(dim, side, 0.0, true)`, where the final argument probably asks for the lower triangle. I'll check that against the header. bcsstk01 comes from `test_matrix("bcsstk01.mtx")`. It becomes a case with dim 0 and a single size. It must not go into the flatness table, because a per-n ratio over one matrix is meaningless.

For the library solve I'll drive F11GDF/F11GEF/F11GFF by reverse communication. On irevcm 1 or -1 it calls F11XEF for the product, and on 2 it calls `apply`. Any nonzero return from those calls sets irevcm to 6 so the solver terminates cleanly. I could keep the hand loop and just call F11XEF in it, but then the iteration logic would still be ours and the comparison with Eigen and PETSc would still be unfair.

Matching the stopping test needs care. F11GDF's 2-norm criterion is ||r|| <= tol (||b|| + ||A|| ||x||). Passing the smallest normal double as anorm makes the second term vanish, leaving the plain relative residual that Eigen and PETSc (unpreconditioned norm) use. The work array is sized 120 + 6n. That has to be checked against the lwreq F11GDF returns for both CG and SYMMLQ. If setup or iteration fails, `kiv_solve` returns -1, and `report` then calls SkipWithError instead of printing counters.

Eigen's `info()` feeds the same path, and so does PETSc's converged reason. PETSc gets a SeqAIJ matrix with both triangles, KSPCG and PCICC. It needs initialising once in `register_all`. Timing switches from per-iteration wall time to accumulated process CPU time via `cpu_seconds`, divided by runs and itn for us/itn. The largest sizes are pinned to one iteration because a solve there takes seconds.

The SYMMLQ context pair is registered as "kiv/symmlq-ic0" and "cg/symmlq-ic0". The CG side of that pair is the same library CG under a grouping name.

Worth pinning in tests: the residual of x from `kiv_solve` on bcsstk01 meets 1e-8 relative, and the kiv and Eigen iteration counts on a small grid are close. A forced non-convergence, for example with a tiny kMaxitn, should produce the skip rather than a counter. The tour and kivhost tests already exercise the reverse-communication CG on bcsstk01, so the benchmark mainly needs to agree with those.